The ISSCambe NFS-e reader's file-local lookup tables (identification, substitution, provider, taker, values) and its short field-type aliases use generic names. Several other provider readers use the same names in their own anonymous namespaces. That is fine while each file compiles on its own. It breaks as soon as the build merges several reader sources into one translation unit: the names are redefined and the build fails. The ISSCambe reader should build cleanly alongside the other readers in that setup, and the NFS-e it parses from a city response must stay exactly the same.

The reader declares a few file-local things in an anonymous namespace. The first is a pair of constexpr aliases, tcDe2 and tcInt, for TVORuTipoCampo values. The second is five TTabelaLeitura<TNFSe> tables: kIdentificacao, kSubstituicao, kPrestador, kTomador and kValores. LerXmlNfse, LerIdentificacaoNFSe, LerDadosNFSe and LerDemaisDados pass these tables to LerCampos to fill the note from the identificacaoNFSe, substituicaoNFSe, dadosPrestador, dadosTomador and demaisDados nodes. An anonymous namespace only gives uniqueness per translation unit. If this file is compiled together with the Infisc, GeisWeb or ISSLencois readers, those readers define their own kPrestador, kTomador, kValores, kSubstituicao, kIdentificacao and tcDe2 in the same unnamed namespace. The result is redefinition errors.

My fix is to give every table a provider suffix: kIdentificacaoISSCambe, kSubstituicaoISSCambe, kPrestadorISSCambe, kTomadorISSCambe and kValoresISSCambe. I'll update the five call sites that use them. This matches how the other readers are being handled, with suffixes like Infisc, GeisWeb and ISSLencois, so every provider file follows one convention. One alternative is a named namespace per provider. That would be cleaner in theory, but it means rewrapping every file and qualifying references. The suffix approach is local and easy to grep.

For the type aliases, renaming them per file, as GeisWeb does with kDe2GeisWeb, would force me to rewrite every tcDe2 in the values table. I'll replace the aliases with `using enum TVORuTipoCampo;` instead. That brings tcDe2, tcInt and the rest into scope under their real enumerator names, so the table bodies stay as they are. It also removes the collision, because repeated using-enum declarations of the same enumeration refer to the same entities and don't conflict the way separate constexpr variables with the same name do. There is one catch: a file that still defines a constexpr tcDe2 in the same merged unit would clash with an enumerator brought in by using-enum. That is probably why the other readers drop their aliases too, and why GeisWeb's alias is renamed rather than left alone. Before relying on this I still need to check the remaining readers for leftover tc* aliases. `using enum` requires C++20, so I also need to confirm the project's language standard allows it. The existing dataEmissao entry spells out TVORuTipoCampo::tcDatHor in full. It keeps working and needs no change.

The rename changes no behaviour. The same XML tags map to the same NFSE_CAMPO targets with the same field types. Everything after the tables is untouched: the Link cleanup that replaces "&amp;" with "&", the competence read, the municipality lookups, copying the taker's municipality into Servico.CodigoMunicipio, and multiplying Aliquota by 100. One edge case worth thinking about is a merged unit where another reader still has a table with one of the new suffixed names. That is unlikely given the naming scheme, but a grep for duplicates across all readers is cheap.

Other files need the same treatment. The other readers shown are being renamed in parallel, and some of their tables keep generic names, such as kIss, kOutrosImpostos, kContatoPrestador and kPas. Those probably don't collide today, but they are worth checking. Any other reader sharing these names would also need attention.

On testing, the main thing to check is that a build with the readers combined into one translation unit compiles. Beyond that, parsing a sample ISSCambe response should give the same note as before: number, verification code, emission date, substitution references, provider and taker data, and values, including the percentage scaling of Aliquota.